The suite already shows that a plain reference picture comes out with the same checksum on Linux and on Windows. It does not yet show the same for what a canvas draws itself: styled and XOR lines, outlines, fills in every pen mode, and copies in every copy mode, including copies within one picture, scaled copies and transparent ones. It also does not check that such a picture survives being saved as PNG and loaded back. I want one test that pins all of this to a single fixed checksum, so the Windows drawing code cannot quietly drift from the Linux code.

At the moment the pixel-rules test file checks pixel-level rules directly. Its header says the reference picture's checksum is the same in the Linux and Windows builds, but that claim covers only the plain picture. Everything else the canvas draws is exercised piece by piece at best. The Windows bitmap code is now changing underneath, with a stride, origins and views into a section. So I want one broad picture whose every pixel is fixed by a kept constant. Any difference in how either system draws lines, pen modes or copies would then show up as a changed checksum.

I'll add a drawing routine, DrawCanvasReference, that layers many operations onto a 124 by 78 bitmap. Twenty lines start at one point and cycle through the five pen styles, with every fourth line in pmXor and varying colours. After them come small rectangles for every pen mode from pmBlack to pmNotXor, and an XOR outline with bsClear. Then a 9 by 7 glyph with a colour gradient is copied in each of the eight copy modes, once at its own size and once stretched from an inner rectangle. The picture also copies onto itself with overlapping source and destination. Last come a StretchDraw and a transparent Draw. Not everything stays inside the bitmap: two of the lines run past its top edge, so clipping is part of what the test measures.

For the comparison I'll hash the colours with a simple FNV-style loop over Pixel(x, y), row by row. Other tests in the suite used to compare QImage objects, and that does not work on Windows. The neighbouring tests are moving to Qt-free helpers for the same reason. A checksum built only on TBitmap's own accessors works on both builds. It also gives one number I can write down after computing it once and keep, as the plain picture's checksum is kept. When the test fails, it prints the actual value in hex, so a failure is easy to read.

The second half of the test covers PNG. I save the picture to a file in std::filesystem::temp_directory_path(), load it into a fresh TBitmap, remove the file, and require the same width, height and checksum. The neighbouring bitmap tests used a TempPath helper built on getpid from unistd.h, which that change is dropping. For the file name I'll use std::random_device instead. That keeps the name unlikely to collide without any system-specific header. I also need platform/bitmap.h for TBitmap, plus cstdio for std::remove, filesystem, and random.

Some edge cases deserve care. The self-overlapping CopyRect is the case most likely to differ between a view-based Windows path and Qt's path, which is why it is included. The transparent Draw depends on how the glyph's transparent colour is chosen, so any difference there also lands in the checksum. The checksum hashes only what Pixel returns, which the comment describes as RGB colour. An alpha or format detail that PNG adds or drops should therefore not matter, as long as the colours survive.

The test then pins three things. The drawn picture must match the kept constant. The loaded copy must keep the 124 by 78 size. The loaded colours must match the same constant. If the constant ever needs to change, the printed hex value shows what the new one is, but the value must agree on both systems before I update it.